When the system response window applies an alignment, it changes both the output delay and the polarity. Each of these edits has to be acknowledged by the unit on its own, so that neither takes the other's answer from the unit's single answer buffer. The window's test should confirm that the status line ends up showing the unit's OK response once the work settles.

Today an alignment that touches several parameters goes through the pages' edits with all of them in flight at once. The unit has only one answer buffer, so the polarity edit can take the delay's answer, or the reverse. The test only waits for PageEditWaiting to clear before it checks the undo text, so this mix-up goes unnoticed. In the engine I am adding a queue: work (a list of edits, a read aside, a download) asked while a page edit waits for its answer is held back and started afterwards. ChainRunning now also counts work still waiting in the queue. Page edits made during an alignment are gathered and sent as one list, acknowledged one after the other. Queueing everything behind the list of edits is simpler than refusing the later edit and retrying it.

In the test I keep the wait-and-check together. I wait up to 10000 ms for both PageEditWaiting and ChainRunning to go false, using the same engine reference. I then check that the status bar's edit text equals link::kResponseOk. This proves the last answer was a clean OK and not a mismatch. The old PageEditWaiting-only wait before the undo check becomes redundant and goes. The undo assertion stays: the alignment is still undone as one step.